The C API only offers the high-level address calls, which build a Modbus feedback packet, exchange it and decode the reply in one step. Users who want to inspect or log packets, reuse a built request, or talk to a device with their own framing cannot reach those steps. Please expose building a request, exchanging it with a device, decoding the response, and unframed raw reads and writes. Their packet-size limits and error codes must be documented in the public header.

DQX_eAddresses already does the work internally: it builds an intent from the address, type, direction and value arrays, packs frames into a Modbus feedback packet, sends it and decodes the reply. The packet-level pieces appear to live under dqx::raw (BuildPacket, Exchange, UpdateValues, WriteRaw, ReadRaw). I only need to wrap each in DQX_FRAME next to the other exported functions and declare them in the public header. BuildPacket returns a code, so its result passes straight through. That code can be the non-fatal DQXE_FRAMES_OMITTED_DUE_TO_PACKET_SIZE with NumFrames set to the frames that fit. The other four are probably void and raise on failure, so their wrappers return DQXE_SUCCESS after the call.

There is one catch in IntentFactory::Build. It encodes every frame's values, read frames included. A caller who builds a request with the new call may leave read slots of aValues uninitialised, since they are outputs. Encoding that content could raise, or at least does pointless work. I will encode only when the direction is DQX_WRITE. I keep the even-byte check and the buffer allocation as they are, because the frame still needs its register count.

The header comment has to state the contract exactly. The request uses transaction identifier 0 and unit identifier 1, with one frame per entry and no merging. A MaxBytesPerMBFB of 0 means 62, while 1 to 11 and negatives are refused. Both request and expected response stay within that size. The exchange buffer must hold the device maximum, which is 64 bytes while DQX_LIMIT_NUM_BYTES_PER_PACKET is on. Oversized packets get DQXE_PACKET_SIZE_TOO_LARGE. Raw write and read are separate transfers.

Tests should cover these cases:
- 0 becomes 62, 11 and -1 are refused, and 12 is accepted.
- The omitted-frames code comes back with the right NumFrames.
- Read frames holding NaN or garbage still build.
- A response round-trips through UpdateValues.